Every image reader should reject a header that claims more pixels than the allowed maximum, and do it before allocating memory for the pixels. Today each reader has to make that check itself. The error should be the same in every reader and give the claimed width, height and the limit, so users see why a forged or oversized file fails.

The header already defines `max_image_pixels` as 1LL << 26. Its comment says readers refuse anything larger, but it gives them nothing to call, so each reader probably has its own comparison and its own message, or lacks the check. I want one inline helper next to the constant. It takes the header's width and height as `long long` and throws `input_error` when their product is strictly greater than the limit, so an image of exactly the limit passes. The message gives both dimensions and the limit through `std::to_string`, which means the header now needs `<string>` and "image/input_error.h".

Taking `long long` keeps the product of two int-sized dimensions from overflowing. It will not protect against negative or absurdly large raw header values, so each reader should still reject those before calling, and every reader's call site still needs a look. Tests should pin down the boundary: an image at the limit is accepted and one pixel more is refused. They should also check that the message names the sizes and that nothing gets allocated first.